Some test code is laid out in a way the project's formatter would not produce. A lambda passed as a trailing call argument is pushed far right, with its colour table wrapped across several lines. A long argument list is split at an odd point. The tests should be reformatted to the project's usual style so they read cleanly and pass a formatting check unchanged. Behaviour must not change.

In the adaptive-palette test, the Picture call puts the "flat.png" argument on the first line. The MakeBitmap lambda then hangs under it at deep indentation, which forces the five-entry colours array to wrap over three lines. It reads badly and is probably what the formatter flags. I'll break right after "Picture(" so the arguments start on a fresh continuation line. The lambda body can then sit at normal indentation, and the whole colours initializer fits on one line. The CLI options test has the same problem: the braced list given to Parse is split mid-list after "fixed". Breaking after "Parse(" lets the whole list fit on one line.

Both edits only move whitespace and line breaks. The colour values, the transparent 8×8 corner, the modulo-5 pattern and the parsed arguments all stay identical. No test behaviour changes. The check is simply that both tests still compile and pass, and that running the formatter over them makes no further changes.